The SDL window backend can only show frames through its software presenter, so the planned hardware renderer has no way to draw into a game window. It needs an OpenGL 3.3 core context on a window's native SDL window. Children should draw through their top-level window. Making the context current, swapping buffers and looking up GL functions should work on that window. A window that already shows software frames should refuse a context and report why. Backends without GL should keep working unchanged, returning no context, so that the stage can fall back to software.

Today createNative builds each top-level SDL window itself. It reads the client size and origin, starts from SDL_WINDOW_HIDDEN, adds RESIZABLE for WS_THICKFRAME and BORDERLESS when the style lacks a full WS_CAPTION, and calls SDL_CreateWindow. present walks up the parent chain to reach the top-level window, then lazily creates an SDL renderer and texture on its NativeWindow. messageBox does the same walk through findWindow. None of this can give a GL context. The backend interface is gaining virtual hooks with no-op defaults: createGlContext, destroyGlContext, makeGlContextCurrent (true on failure), swapGlBuffers and glProcAddress. This backend has to override them.

The main problem is that SDL only makes a GL context on a window created with SDL_WINDOW_OPENGL, and there is no flag to add one to an existing window. Creating every window with the OpenGL flag up front would tie every window to GL, even ones that only ever get software frames. The header comment already says the presenter is lazy so the renderer can be chosen per window. So when a context is requested, I replace the native window: I create a new one with the same title, geometry and style flags plus SDL_WINDOW_OPENGL, destroy the old one, and swap it into the NativeWindow. Nothing has been drawn into the window yet, so this is safe. The old ID has to leave windowsById_ and the new ID has to map to the same HWND, or events would stop reaching the window. Afterwards I call syncNative to reapply the window's current state to the new SDL window, which probably covers visibility and position. The window-building code moves into a shared openWindow helper that takes extra flags, so both paths agree on size, origin and style.

The parent-chain walk now appears in five places, so it becomes a topLevel helper. The old loop in present dereferenced top->parent without checking for null after findWindow. The helper checks `top &&` in its loop, so a broken chain gives null, and every caller already handles a null top.

Edge cases come next. If the NativeWindow already has a renderer, it is showing software frames. Mixing an SDL renderer with a GL context on one window is asking for trouble, so I refuse with a diagnostic that mentions software frames. If creating the GL window fails, I keep the old window and report SDL_GetError. Before creating the context I set the attributes for a 3.3 core profile with double buffering. If creation still fails, I print a diagnostic and return null so callers can fall back. makeGlContextCurrent returns true when the window has no native counterpart, and otherwise returns whether SDL_GL_MakeCurrent failed, matching the convention that true means failure. destroyGlContext and glProcAddress map straight onto the SDL calls.

The headless backend keeps the defaults. An offscreen context could come later, and a comment there should say so. The window-system interface and a gl_context.h wrapper, which the tests include, also need a look. I also need to check that the client origin is right again after the window is recreated.

Tests should make a window, create a context, and skip if the display has no 3.3 core support. They should then check that the SDL window ID is still nonzero for the same handle, that making the context current succeeds, that a clear to magenta reads back as 255,0,255, that the client width is still 64 after a swap, and that a window which got a presentFrame refuses a context with "software frames" on stderr. On the headless side, every call should be a harmless no-op that returns null or failure.